Pictures near the size limit are judged differently depending on how they are loaded. The Susie host path, the JPEG loader and the plug-in kit each keep their own pixel cap, 0x4000000. The picture library separately uses a 65535-pixel side limit and a 178,000,000-pixel total. A picture can pass one check and be refused by another.

The host's checks on what a plug-in returns should follow the library's limits too. Extreme header values must not break its size arithmetic. The progress callback must stay in range when a plug-in reports far beyond its total.

Today `AcceptHandles` reads the plug-in's BITMAPINFOHEADER with `dib_layout` and checks it with `layout_is_sane`. That check only caps width times rows at this file's own `k_max_pixels` of 0x4000000, and the image size at the int32 maximum. It then works out the needed info size inline. The JPEG loader and the spikit plug-ins carry the same 0x4000000 constant. The imgctl library has `k_max_side` of 65535 and `k_max_pixels` of 178,000,000. So a 70000×1 picture passes here but not in imgctl, and a 10000×10000 picture passes imgctl but not here. I want a single `imgctl::size_within_limits`, probably in `imagelib/picture_limits.h` next to the moved constants, used by all four places.

The arithmetic needs care. `dib_layout` computes the stride and image size before anything is validated. A width near 2^31 at 32 bits per pixel gives a stride of about 2^33, and times rows near 2^31 that overflows even int64. I only want to multiply when the sides are within the limits, and leave `image_size` at zero otherwise. That is fine because `layout_is_sane` refuses such sizes first. The old int32 cap on `image_size` then becomes redundant: 65535 sides and the pixel cap keep it well below that. The real check should be against `bits_size`.

The header-size handling is fragile too. The stored size is read separately from the layout, and the colour table is copied from `info + header_size`. The masks a BI_BITFIELDS header carries sit at bytes 40 to 51. A header claiming 41 to 51 bytes therefore puts its "table" inside the masks. The needed-size sum also skips the masks for any header other than 40, yet the copy still takes 40 plus the mask bytes. I'll keep the stored size in the layout and derive one `table_offset` as the larger of the stored size and 40 plus the masks. Both the size check and the copy will use that offset. `layout_is_sane` then takes `info_size` and `bits_size` and decides everything: stored size at least 40, depth and compression allowed, sides within limits, at most 256 colours, the table ending within the info block, and the image fitting in the bits block.

The normalising path stays the same in shape. For a 40-byte header it returns at once. For a larger one it allocates `header_size` bytes and copies the first 40 bytes plus the masks. It writes 40 into the size field and copies the colour table from `table_offset`. The masks of V2 to V5 headers line up with the BI_BITFIELDS position, so copying them as-is is right.

The progress callback has a separate problem. `MulDiv(done, 97, total) + 2` is summed in int32 before the clamp. A plug-in reporting `done` far beyond `total` can make MulDiv return nearly 2^31, and adding 2 overflows. I'll widen to int64 before adding and clamp to 0..100. Elsewhere, the JPEG header loses its own constant, `size_acceptable` in the plug-in kit calls the shared limit, and the doc comment on `LoadFromStream` should mention the size refusal.

Tests should pin several cases: a plain 40-byte header at exactly the needed sizes, and one byte short in either block. A 124-byte V5 header with bitfields should normalise with masks and table intact. A 44-byte BI_BITFIELDS header should take its table from offset 52. A stored size under 40 should be refused, and so should width 65536 or a total just over the pixel cap. Widths and heights near the int32 extremes, including the most negative height, must be refused without overflow. Finally, a progress report with `done` vastly above `total` should yield 100.